Change detection still reads and writes each page's stored size, date and signature straight off the window's check-list widgets. It reaches into the widget lists that PageRecords exposes and goes through static helpers that take a list pointer. The page records are becoming the single holder of per-page data, so the widgets only display that data. Size, date and signature checks should read the stored value and its "check this" mark from the page records and write new values back there. The alarm behaviour and messages must stay exactly as they are.

Today ChangeDetection pulls a TCheckListBox out of pages_.controls() for each field: SizeList, SignatureList or LastDateList. It then calls PageRecords::readValue, readCheck and writeValue on that widget. checkSize does this inline. checkSignature and checkDate go through compareAndStore, which takes the list pointer as a parameter. So the detection logic depends on the widgets, and it depends on PageRecords still exposing its controls. Now that PageRecords holds the records itself and tells views of edits through dataChanged, that coupling is the thing to remove.

My plan is to swap the widget pointer for a column of the records. compareAndStore will take a PageRecords::Column (Size, Signature or Date). The reads become pages_.value(column, page) and pages_.checked(column, page), and the write becomes pages_.setValue(column, page, text). checkSize does the same with PageRecords::Size. I considered keeping the static helpers and passing the record store in, but the store is already a member (pages_). Calling it directly is the simplest route and removes the views/TCheckListBox.h include from this file. Per-field accessors such as sizeValue or dateValue would have cost three times the API for nothing, because the column already selects the field.

The logic must stay as it is. An empty header field, or a size of zero or less, returns early without touching the stored value. A stored "-" (NoValue) means unknown, so it never alarms, but it is overwritten with the new value. For size, a stored text that does not parse counts as 0 in the comparison. An alarm only fires when the field's check mark is set. The signature path still compares PageSignature::stored(now) with the stored text and formats the old value through PageSignature::shown. The message texts stay the same, and so do the SizeChanged, SignatureChanged and DateChanged conditions. One thing to confirm is that setValue indexes records_[page] without a range check. Callers here pass pages that exist, but I should make sure no path reaches these checks with a stale index.

Other code has to follow. PageListEditor moves to setChecked and checked by column. The tests stop writing through misc.SizeList and use pages.setValue and pages.listed instead. A test should seed a stored size or signature in the records and tick the mark, then check that a differing header fires the alarm with the old and new values in ErrorText. It should also check that an unticked mark updates the value silently, that "-" never alarms, and that a missing field leaves the stored value unchanged. Finally it should check that the window's list widgets show the new value through the model.